The tracking panel and the request panel each keep their own "busy" state. A tracking correction processes window events while it runs, and so does a request build. During either one, the other panel's controls still respond, so a second build can start inside the first. Only some of the controls are greyed out, and only by the request panel. The window should allow one build at a time, whichever panel starts it. Every control that can start a build should be disabled meanwhile and then put back as it was, and "Pronto" should appear only when a correction actually ran.

Today the tracking controller guards itself with a private `m_ocupado` flag and a small `Ocupado` RAII struct in the anonymous namespace. Only `corrige` raises the flag, around the work that calls `QApplication::processEvents()` twice. `BitBtn13Click`, the three menu handlers and `corrige` itself return early when the flag is set. The request controller has a separate `m_construindo` plus `habilitaPedidos`, which disables `BotDesfPrep` and the menu bar. The window's `construindo()` asks only the request controller.

The cause is that the exclusion is split in two. Neither flag knows about the other, so a correction pumping events leaves `BotDesfPrep` live, and a request build leaves `BitBtn13` and the tracking menus live. `BitBtn13Click` also never raises the flag. Its tracking work runs unguarded, so a correction or request build could start during it if it yields to the event loop. I haven't checked whether `rastreia` pumps events; it should be guarded either way.

I could make each panel check the other's flag, but that couples the two controllers and still leaves every other build-starting control to be handled one by one. Instead I'll use a single guard in the shared context, `m_ctx.construcao`, which both controllers already reach through `m_ctx`.

In this file, the menu handlers only open panels, so they just test `emCurso()`. `BitBtn13Click` moves its body into a new `rastreia()` and runs it through `executa`. `corrige` runs its work through `executa` and shows "Pronto" only if `executa` reports that it ran. That keeps the current behaviour, where an early return skips the message. The `Ocupado` struct and `m_ocupado` go away, and the header needs the member and the new `rastreia` declaration updated.

Outside this file, the window installs an `aoMudar` callback that disables the whole set of build controls and restores each one's previous state. It also clears focus from a disabled button so the focus doesn't land on a range box that applies itself when left. The destructor unhooks the callback, because the context outlives the window. The request controller drops `habilitaPedidos` and its `m_mm1`. One edge case is a control that is destroyed during a build; the `QPointer` entries make restoring it a no-op. Another is a control that was already disabled before the build started; it must stay disabled afterwards.

Tests should check four things:
- While a correction's event processing runs, clicking `BitBtn13`, `BotDesfPrep` or a tracking menu starts nothing.
- A nested `executa` returns false, and "Pronto" is then not shown.
- The controls are disabled for the duration of a build and come back with their original enabled state.
- Focus returns to the control that started the build, unless the build moved it elsewhere.